When --auto decides data that does not balance, the result only appears as a stored gap number on the probed shape. Nobody can tell from that whether the data is read at its midpoint or the droop gap is kept. That makes it hard to test directly. The shape should say this decision plainly, and the smallest-gap floor should be one shared value.

Right now `Shape` carries `levelGap`, which `ProbeShape` sets to `s.gap` by default. For data that does not balance it measures `sag` over `kMaxWindow` and, when `sag >= kSagged`, drops `levelGap` to the probe's private `kMinGap`. The planner then takes `levelGap` whenever `levels` holds and `tones` does not. So the real decision, whether to read at the midpoint or keep the gap over a droop, is hidden inside a number that usually just copies `gap`. The unmeasured fallback also has to copy `s.gap` into it. I want a `midpoint` bool on `Shape` instead, and `kLeastGap` moved out beside it so the probe, `GapFor`, `WeightOf` and the planner all share one floor. The planner then chooses `shape->tones.gap` for tones, `kLeastGap` when `levels && midpoint`, and `shape->gap` otherwise.

Both the fallback and balanced data leave `midpoint` false, which keeps today's behaviour for them. A test should probe unbalanced bits through high-passes of rising corner frequency. Undrooped or mildly drooped data should give `midpoint` true. Stronger droop should give it false. The existing probe setup in the test file can be factored into a shared helper.